Two tests for a test run are harder to read and maintain than they need to be. The progress check spells out every field of the progress dialog, including the initial empty state, the current file's full path and the file bar. The activity-bar test polls the virtual clock at six points to check something that two checks cover. Its restart step also writes a new page with a link to a refused port. The tests should check only what they are about: file and link position, current URL and result, the link bar, the blink pattern, and that the activity bar is made once.

The first test builds a progress string from the progress dialog: current file, file index and total, URL, anchor text, link index and total, and the positions of both bars. It checks that string three times: once right after StartTest, before any tick, when everything is empty and the bars read 0/3 and 0/100; once after the first tick; and once when the file without links comes up. The first part of each expected string after the pre-tick one is a full temporary path (a or b). The pre-tick check depends on how the dialog sets itself up, which is not what the test is named for.

I will narrow the string to file index and total, URL, anchor text, link index and total, and the link bar. The file index already shows which file is current, so the path adds nothing. The comment above the lambda should list only those fields. I will drop the check that runs before the first tick. After the first tick I expect "1/3|http://127.0.0.1:1/|Refused|1/3|1/3". On file b I expect "2/3|" plus the lost URL, then "|Lost|3/3|0/3". That still covers the case the comment names: a file without links keeps the old link range (3/3) and the last link, while the bar resets to 0/3. Taking the dialog by reference instead of a pointer shortens the expressions.

The activity-bar test starts a run over 40 empty pages. Each takes one tick and watches no socket, so the virtual clock counts ticks exactly. It then loops over six tick counts, runs until that much time has passed since start, and compares the recorded positions each time. The only real claims are that the bar moves on ticks 10, 20 and 30, and not between them. Running 29 ticks and expecting {0, 1, 0}, then one more tick and expecting {0, 1, 0, 1}, covers both. The step from 29 to 30 shows that the change happens on the tenth tick and not before it. I want the loop to run for a fixed span of virtual time. That helper may need adding to the test loop, so I need to check what it offers. The edge that matters is whether a timer due exactly at the end of the span fires. The 29/30 split depends on that being consistent, so the helper has to behave the same way RunUntil did with its greater-or-equal test.

For the restart step, the test only needs to show that StartTest after OnStopTest does not create the activity bar again. Writing q.htm with a link to a refused port is extra setup, and it brings in a socket the point does not need. Restarting on p0.htm, which already exists, is enough, and activityCreates should still be 1. The comment can be reworded a little so it says the ticks are exact on the virtual clock.

Nothing outside the tests changes for this. The log and summary checks later in the first test stay as they are.